The fast HTML/RTF export path carries three separately flattened copies of the same token-writing loop: one for writing up to a stop position, one for writing a whole document, and one for writing all remaining tokens in the parallel second half. Each copy inlines the whole scanner, so the binary and build time pay three times for one loop. I want a single flattened instance of that loop shared by all three uses, with output exactly as it is today for small documents, split documents, and the fallback path.

Right now `WriteTokensDirect` flattens `WriteTokens<true>` with a predicate that stops at `stopAt`. `WriteDocumentDirect` flattens `WriteDocument<true>`, and `WriteAllTokensDirect` flattens `WriteTokens<true>` with a predicate that always returns false. Because of `[[gnu::flatten]]`, each of the three inlines the full scanner and writer operations. The only real difference between the "all tokens" variant and the stop-at variant is the stop condition, and the whole-document variant is probably head, then all tokens, then tail.

My plan is to keep only `WriteTokensDirect` flattened and pass it a stop position no text can reach. That is the largest `std::int32_t`, since a text is shorter than 2 GiB. `WriteDocumentDirect` then becomes an ordinary function that calls `WriteDocumentHead`, then `WriteTokensDirect` with that sentinel, then `WriteDocumentTail`. Both `WriteAllTokensDirect` call sites in `WriteToMemory` switch to the sentinel as well: the second-half thread and the `stoppedThere` continuation. I prefer this to a bool template flag or a second lambda, because either would bring back a second flattened instance.

Before relying on this, I still need to check three things. First, that `WriteDocument<true>` really is exactly head, tokens to the end, and tail, with nothing else in between. Second, that `WriteDocumentHead` exists with that signature. Third, that the stop predicate compares positions in a way the maximum value can never satisfy: for example, a `>=` against a token end that stays below it, and no arithmetic on `stopAt` that could overflow. Tests should show byte-identical output before and after for a small document, for one above `kTwoHalvesFrom` that takes the split path, and for the case where the first half runs past the split and the second half's output is discarded.